Recording a video into a matrix effect loses or misplaces pictures. Today the recorder grabs whatever picture is on view whenever the editor's timer has added up enough ticks, so a late or slow tick drops pictures and the recording drifts from the video's real timing. A recording should hold one picture for every nRecordInterval ms of the video itself. Each should be the picture on view at that moment. The count should restart where a seek or stop lands, and the last picture should be held through to the video's end.

Right now the window keeps nFrameTime, adds each timer tick's elapsed ms to it, and once it reaches nRecordInterval it scales CurrentFrame() to the matrix and stores it. That counts wall-clock ticks, not video time. When a tick arrives late, several decoded pictures have already gone by and only the latest is grabbed. Seeks also leave the count unrelated to where the video actually is. I want the recording driven by the video's own time instead, with a mark every nRecordInterval ms measured from where recording starts or a seek lands.

The source emits frameChanged and then positionChanged, so I can flag a new picture and handle it once its position arrives. When a picture comes, I first take the previous shown picture for every mark before its time, then keep the new one, scaled, along with its time. I'm keeping the scaled picture rather than the raw frame so a long recording stays small. While the next mark is -1, the count waits for a picture to start from. The new helpers are StartRecordingCount, RecordPictureAt, RecordMarks, RecordUpToTheEnd and TakeRecordedPicture. On finished, I record up to the end before stopping, so the last picture fills the marks the video still showed it through.

Stop is a move to the start. It should count as a pending seek, so the handle and any new recording wait for the answer. The decoder source therefore has to emit seekAnswered for Stop as well as for Seek. Stop also clears the mark and the shown picture. Tests should encode each picture's time in its colour and check that a played clip yields exactly one picture per mark, including after late ticks, after seeks and at the end.